When I select something in the world, no paper ever shows up. A prisoner plays his "SelectPrisoner" report sound, but his rap sheet doesn't open. A staff member or other object asked to show its info gets no biography. Picking up a polaroid from the ground unlocks it, but I never see the photo. The CEO's letter toggle only ever closes a window called "Letter" and never opens one. These documents need to appear at sensible places on screen, sized to the screen. The letter should toggle open and closed.

Today `Interface::SelectObject` pushes the id onto `m_selection` and then does two things by type. For a polaroid it sets `m_delete` and calls `PolaroidSystem::UnlockPolaroid`. For a prisoner it plays the "_Reports"/"SelectPrisoner" event when a sound system exists. A comment there admits that the biography, rap sheet and polaroid windows are still to come. `ToggleCeosLetter` just calls `CloseWindowNamed("Letter")`, so nothing can ever open. The `openInfo` parameter is marked `[[maybe_unused]]` because nothing reads it. The window classes exist now, so the missing piece is creating, registering and placing them.

I'll compute the prisoner and polaroid flags once, along with whether `g_dialogManager` exists. Every window path is gated on that manager, so headless tests and early startup keep working. A small `OpenWindow` helper registers a window with the dialog manager, and a `ScreenSize` helper reads `m_screenW`/`m_screenH` from `g_windowManager`, falling back to 0 when there is none. The biography opens only when `openInfo` is set and the object is neither a prisoner nor a polaroid. It sits at the right edge, `kSheetMargin` in, and is vertically centred. The rap sheet is sized as fractions of screen height (0.65 wide, 0.9 tall) so it keeps its proportions. It is pinned to the top-right and then `HandleResize` is called so its contents lay out at the new size. The prisoner's sound stays, but it moves inside the prisoner branch, so it still plays with or without a window.

For the polaroid preview I need the photo's name. That means reading `PolaroidSystem::s_polaroids[index]`, and `m_polaroidIndex` could be out of range. So I bound-check the index against the vector's size before using it. The unlock call still takes the raw index as before. The preview goes in the top-left at a fixed margin, 70% of screen height tall, with the photo's 400:486 aspect ratio. Setting size before or after registration differs between windows. I'll keep each window's own order and check that `RegisterWindow` doesn't overwrite a size set earlier.

For the letter, the toggle asks the dialog manager whether a window named `LetterWindow::WindowName` is open. If it is, that window closes; otherwise a square letter at 95% of screen height is created and centralised. Using the class's own name constant instead of the literal "Letter" keeps the open check and the close in step. Without a dialog manager, the function now returns before doing anything.

I considered keeping the placement inside each window class. But the share and margin constants are layout decisions that belong to the interface, and the windows only need size and position setters. Keeping them in one block of named constants near `kBoxReach` makes them easy to tune.

One knock-on effect is that the rap sheet now covers the right side of the screen. In the selection test, the click meant to land on empty ground at x=110 probably falls on the sheet. It needs to move left, to 90, and its comment should say why. The mugshot the rap sheet shows needs a `WorldRenderer::RenderPrisonerPolaroid` overload that takes a `Prisoner`. Tests should pin down several things. Selecting a prisoner still plays "SelectPrisoner" exactly once and opens one rap sheet at the top-right. Clicking left of the sheet still clears the selection. Toggling the letter twice leaves no letter window open. Nothing crashes when `g_dialogManager` is null, or when a polaroid's index falls outside `s_polaroids`.